On a desktop with no system tray, the tray's context menu (Stop, Pause/Resume and the entry that brings the window back) is never built, so `TrayMenu()` returns null. This means the Screenshots test cannot save a picture of the tray menu for the README, and the menu's states are never kept current anywhere without a tray. The menu should exist from the first recording look whether or not a tray is available. Its Stop and Pause items, and the Pause/Resume label, should track the recording state all the same.

Right now `MakeTray` returns early when `tray_` already exists or `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only after that check does it build `trayMenu_` with its Stop, Pause and show actions, and attach the menu to the icon. `UpdateTray` also bails out on a null `tray_`. So on a tray-less desktop the menu never exists, and its enabled state and Pause/Resume text are never set. Headless test runs and screenshot runs are probably in that situation.

I'll move the menu building into its own `MakeTrayMenu`. `MakeTray` calls it first when `trayMenu_` is null, so the menu exists even when the function then returns for lack of a tray. Setting the context menu and connecting the `activated` handler stay behind the tray check, because they need the icon. `UpdateTray` then guards on `trayMenu_` and updates `trayStop_`, `trayPause_` and the Pause/Resume text first. After that it returns if there is no `tray_`, and only then touches the icon, tooltip and visibility. The null check on `trayMenu_` keeps repeated `MakeTray` calls from building a second menu. I keep the existing "made once" behaviour instead of building the menu in the constructor. That way the menu still appears alongside the tray's first use, and the header comment should say it is made with the first recording look, tray or not.

For testing, the Screenshots test should drive a real recording on the fakes up to a known status text, then assert `TrayMenu()` is non-null and save it as a picture. That pins down that the menu exists even where no tray is available. The test file will need `QMenu` included.